The documentation for connecting a trigger route is vague about callers who do not want the hop chain back. It says only that `hops` may be null when `hopCapacity` is 0. It does not say whether such a call still makes the connection when the chain is long, or what happens if `hops` is null with a nonzero capacity. Callers need the exact contract so they can use the no-hops form without fear.

Today the comment says `hops` may be null when `hopCapacity` is 0, and it lists "a chain longer than `hopCapacity`" as an INVALID_PARAMETER failure. Read literally, a null buffer with capacity 0 would then fail for any chain of one or more hops. That makes the null form useless unless the implementation quietly treats it as a special case. The text also never says what a null `hops` with a positive capacity does. I want the documented contract to state outright that null `hops` plus capacity 0 means "don't report hops". In that form the connection is made whatever its length, and *hopCount is still filled in when given. A null `hops` with any other capacity is refused.

I prefer spelling this out over telling callers to always pass a TALVERN_TRIG_MAX_HOPS buffer. Callers that only need the connection shouldn't have to allocate one. The implementation probably needs checking, or changing, so that it skips the length check for the null/0 case and rejects null with a nonzero capacity. Tests should pin down three things. Null/0 succeeds on a multi-hop route and reports the length. Null with a positive capacity returns INVALID_PARAMETER with nothing reserved. A short non-null buffer still fails.